Saved games cannot bring their ships back. When the loader reaches a ship in the object tree, it rejects the whole tree as malformed. Ships should load like planets, stars and oddities do, inside a solar system. The ship's layout should reach its unit AI. Planet repair effects should also repair ships. Clearing orders should also clear a ship's weapon targets.

Today readTree handles OT_Planet, OT_Star and OT_Oddity under a parent that holdsObjects. Every other kind falls to the default, which throws kSaveErrorObjectTreeMalformed; its comment says ships are not restored yet. So a hulled object always fails the load. I want OT_Hulled to join the system-child case and build an objHulled from the stream via finishObjectLoad, so it gets the same check that it sits under a system. The default stays malformed for kinds like 0 and 7. I'm not adding a separate branch, because the parent check is the same for ships.

With ships real, the other placeholders go too. UnitAI and LoadHull take the ship's hull via getHull, repair reaches ships, and clearing orders calls clearEffectorTargets. The damaged-tree test case "a ship" now has nothing after the object header. Since the ship constructor reads its design from the stream, this probably throws kSaveErrorEOF instead of kMalformed, and the test should pin that. The "kind 0" and "kind 7" cases should stay malformed.